Running the dictionary app under ThreadSanitizer gives data-race reports when a background worker hands its output to the user-interface thread. Qt is not built with instrumentation, so the sanitizer never sees the synchronisation inside Qt's event queue, and each hand-over looks unordered. That noise hides real races. The handover from worker to UI thread should be visible to ThreadSanitizer without an instrumented Qt. Output must still arrive in order, and output from a stopped or superseded job must still be dropped.

Today Post() wraps each piece of output in a lambda and sends it through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks the job number against job_ and then runs. The only thing that orders the worker's writes against the UI thread's reads is Qt's internal event-queue locking. With an uninstrumented Qt, ThreadSanitizer cannot see that locking, so it reports races on whatever the captured function touches. The code is correct, but it cannot be verified.

I want the ordering to come from something the sanitizer can see. So I keep a std::deque of pending items, each holding a job number and the function, guarded by a std::mutex that belongs to the runner. The worker pushes under the lock and then emits an argument-less signal, outputQueued. The constructor connects that signal to DeliverQueued with Qt::QueuedConnection. Qt then only wakes the UI thread and carries no data, so the real hand-over happens through the mutex. DeliverQueued pops one item at a time under the lock and releases the lock before running it. This keeps order intact even if a receiver spins its own event loop and re-enters. It also avoids calling user code while holding the mutex. The job_ == job check stays on the UI thread at delivery, so a stopped worker's leftovers are dropped. job_ is only written on that thread, so that read is fine.

Several wakeups may find the queue already empty, and that is harmless. If the runner is destroyed first, Qt drops the queued call to this object, as it did before. Still, whatever is left in queue_ is destroyed with the runner, which is acceptable. The signal must be documented as internal, and the ready() comment should mention that Stop() also clears the busy state. A test should run a search under ThreadSanitizer and expect no reports. It should also check that output arrives in order, and that after Stop() nothing from the old job gets delivered.